The sources are still wrapped at the old, narrower column limit. Now that the project's formatter allows longer lines, the code no longer matches what the formatter produces. Calls and signatures that now fit are split across lines, and trailing comments are padded into wide columns. The code should be reformatted to match the formatter's output so that later functional changes don't carry unrelated whitespace churn.

In this file, add_group and add_operation build their tag through a chained session_.objects().create(...).tag expression. Its arguments are broken across two lines, continued under the opening parenthesis. The add_operation signature also splits its parameters so that post::Operation data drops to the second line. Under the wider limit, the whole create(...) argument list fits on one line, so the formatter wants a different shape. It breaks right after "const tag_t tag =", puts session_.objects() on a continuation line, and indents .create(...) and .tag beneath it. The signature pulls post::Operation data up onto the first line and leaves only std::string moves_source wrapped. Nothing else changes: the parent checks, the payload fields, the push into holder->members and the returned tag are all untouched.

I'm not hand-tuning the layout. I'll run the formatter across the tree, so that headers with aligned member comments and the other wrapped call sites move in the same sweep. That keeps everything consistent in one pass. No test is needed beyond the existing suite building and passing unchanged, since the work is whitespace only. A formatter check in CI would probably be worth adding to keep the code from drifting again.